Deleting many ticked orders runs with no feedback at all: the window simply freezes until the deletion finishes, and the operator cannot stop it. Long order commands should show their progress and offer a way to cancel, while staying testable without widgets.

The order window interface is what commands use to talk to the main window: filter boxes, status text, message boxes, notices. It has no way to report progress, so a command that walks thousands of orders can only block. I want a command to ask the window for a progress object that lives as long as the work does. The real window can back it with a window-modal dialog that has Cancel and appears only once the work has gone on for about half a second. I give the interface a virtual StartProgress that returns a unique_ptr to WorkProgress. It is not pure, and by default it returns null, meaning nothing is shown and nothing asks to stop. That keeps any other implementation compiling unchanged, but every command has to handle a null result.

The main window overrides it with its progress dialog. The headless test window records the caption, the stages and the step counts. It can press Cancel after a chosen number of steps and run a hook after each step. Tests should pin down the stage and step sequence, that cancelling stops the walk at a batch boundary, and that the command still behaves when no progress object is given.